The same kind of check, two kiosks racing to spend one account's money, is written over and over in separate suites: fee payment, product payment, transfers and the cluster tests. Each copy has its own way of resetting the account to 15.000 and its own asserts, so they drift and are hard to keep in step. These overdraw races should live in one place that covers every posting kind the same way. The fee payment race test should keep only what is particular to it: two kiosks posting at once must take the next daily number rather than fail.

Today `TwoKiosksPayingAtOnceNeitherOverdrawNorShareAnId` does two jobs in one test. First it races two kiosks over account 010100000005 for 30 rounds, each paying 10.000 from 15.000. Before every round it puts the money back with an UPDATE that sets `trans_status` to 1 for `ADM0000000009` and to 9 for every other row on that account. It asserts exactly one posting per round and a final `tab_saldo_efektif` of 5000. Then it races `sitiPays(100)` against `sitiPays(100, "010100000001")` and checks that `duplicateIdRetries()` went up, which shows the second posting took the next number.

The first half repeats what the product payment, transfer and cluster suites each do with their own funding step. Those copies are being dropped in favour of shared race code. That code probably works from a table of posting kinds and includes the shared balance helper the cluster test now calls. Once the overdraw race for fee payments is covered there, keeping it here too only gives a second copy to maintain. I could instead switch this half to the shared balance helper. But that still leaves the check in two places, so I take it out.

With the same-account rounds gone, the `a.NoRekening == b.NoRekening` branch inside the `race` lambda has nothing left to handle, so the funding UPDATE goes with it. The `posted` counter, the `nur` input, the per-round `ASSERT_EQ` and the balance check on 010100000005 all go as well. The lambda keeps its latch, its two result slots, its `failed` messages and its `EXPECT_TRUE(out[0] && out[1])`, so a round where either kiosk throws still fails with the round number attached. `kRounds` stays at 30. The final printed line now reports only the two-account postings and the collision count. I rename the test so its name matches what it still checks. I also reword its comment, which still talks about one account holding 15.000 for two payments.

What the test has to pin down afterwards is that both kiosks succeed in every round and that `duplicateIdRetries()` ends above where it started. That proves the clash really happened and was resolved by taking the next number. I should still check that the shared race code covers fee payments from a single account with too little money. Otherwise this change leaves that case without any test.